The source formatting is inconsistent across the tree. Trailing comments sit two spaces after code in some places and one in others, and line lengths and include order vary. We want one consistent style everywhere so diffs stay clean and reviews aren't cluttered by whitespace noise.

In this header, the trailing comments on `TChildProcessInfo::process` and `ConsoleProcessError::message()` are separated from the code by two spaces. The rest of the project is settling on a single space before a trailing comment. Elsewhere, long signatures get wrapped at a narrower column, and includes are sorted alphabetically so that the `process/` headers land after `probe/` and `lang/`. The header needs the same treatment so that running the formatter over the whole tree leaves no leftovers. Nothing here changes behaviour. Only the whitespace before the comments on the child-record pointer and the error message accessor moves.

I apply this as a tree-wide formatting pass rather than hand-editing single spots. Doing it consistently is the point; partial fixes would just reintroduce churn on the next reformat. The only things to check are that the comment text itself is untouched and that everything still builds. No test can pin down whitespace, though the existing tests should still pass.